At launch the pet window stays empty until the whole start-up is done: menu sprites, tray and window icon, panel server and window, account watcher, version check and task scheduler all run before the first frame is drawn. The pet should appear as soon as its window and model are ready, with the rest of start-up running right after that first frame, so the program feels quicker to open.

Today Initialize does all of start-up in one call, and the main program runs Run only after it returns. That puts the sprites, the tray, the panel and the threads in front of the first frame. I plan to split it in two. StartWindow covers what the frame needs: settings, sound, the window with its GL context, and the model. FinishStartup covers everything else. Initialize stays as the two together so existing callers and tests keep working. Run draws one pass when start-up is unfinished, then calls FinishStartup, then enters the loop. I could schedule the rest on the main-thread queue instead, but doing it inside Run keeps the order clear and runs it once. Meanwhile the model's texture can be decoded on a thread of its own while the window is made.

Run now returns bool, because FinishStartup can fail when a thread won't start. In that case the object still exists and the main program has to clean up and exit with code 1. An m_startupFinished flag keeps FinishStartup from running twice. It also returns early when there is no window or start-up was stopped. A test should check that after StartWindow there is no tray icon, no panel and no server port. It should check that on the first loop pass one frame has been drawn and the tray and panel are still absent, and that on the next pass all of them exist.